Tests compare failure messages to literal system strings such as "No such file or directory (os error 2)". This ties them to one platform's wording, and they cannot see where in the code a failure arose. Errors should carry the system cause and the context as separate parts. Tests should check the errno and our own wording, not the exact system text.

Right now the error side of Result is a plain string, so every test compares it to the whole message, system text included. In the launcher-starter test, both the missing-program case and the empty-path case are checked by equality on that string. Once failures carry a structured value, with our own wording in a text field and a trail recording where the failure passed, whole-string equality no longer fits. For system failures I want a shared helper, tells_system_cause, that checks the expected prefix and the errno. For our own refusals I compare only the text field. The empty-path message "путь к программе не определён" is ours, so it stays an exact compare on text.

The missing-program case becomes a check against ENOENT with an empty prefix. The helper needs a new include. The same conversion probably has to be made in every test that matched os-error strings, and in the code that builds these errors.